The beat benchmark looks for the game's data folders next to its own executable, so it finds nothing when the build puts the binary somewhere else. Its scratch copy also leaves out the Languages folder. It should always copy the real game data, translations included, so the run behaves like the game.

Right now the benchmark takes ExecutableDirectory(), goes up one level and appends "bin", then copies Layouts, Tilesets, Small, Backgrounds and Resources into a temporary directory named after the process id. That guess only holds when the executable sits one level below a sibling "bin". Anywhere else, each fs::exists check fails quietly, and the benchmark runs against a nearly empty directory without saying so. I'd rather fix the location at build time with a TOVANI_BIN_DIR path, which the build system probably needs to define for this target. A second relative guess would break again the next time the layout moves.

Languages belongs in the same copy list, since the game presumably reads it at start. The existence check stays, so a missing folder is still skipped rather than fatal. No unit test fits a timed benchmark. The check is that it builds with the new definition and finds every folder.